Databases created before voided weighing tickets existed still carry the old stock keys on the vello table. Those keys cover the scale, weighing, net and partner/product columns but not the ticket number (jBszam). A fresh install's stock keys do include it. Running the tool with --upgrade adds the sztorno table but leaves those old keys alone, so an upgraded database never fully matches a new one. The upgrade should bring the stock keys in line with a fresh schema and report which keys it changed. A second run should do and report nothing.

Today the --upgrade path in vello-create handles the new void feature by creating the sztorno table and printing a message when it does. Nothing in that path looks at the vello_stock_* indexes. A database whose vello_stock_tkod and vello_stock_kkod were built by the older creation step includes jOkod and jKkod and has no jBszam. After the upgrade it still lacks the ticket number in those keys. The existing test only compares the table shape and the void message, so it cannot notice this.

I want a schema step, Schema::widenStockKeys, that the upgrade calls right after Schema::addVoidTable. It returns the names of the keys it rebuilt, and the upgrade prints "a készlet kulcsai kiegészültek a mérlegjegy számával:" followed by those names. Returning a list rather than a bool lets the message name exactly what changed. An empty list means silence, which keeps the second run quiet. The step should compare against the columns a fresh database defines and rebuild only the keys that differ. Dropping and re-adding every time would churn indexes on large tables and would always report something. The widening function itself is the open work. I still need to check that it reads the real columns from information_schema and uses the same definitions as the creation code, so the two cannot drift apart.

For the test, I add a stockKeys helper. It concatenates INDEX_NAME:COLUMN_NAME from information_schema.STATISTICS for vello indexes matching vello\_stock\_%, ordered by index name and sequence. First I assert that the fresh database contains vello_stock_okod:jBszam, which anchors what "current" looks like. Then, on the database under test, I drop sztorno and rebuild tkod and kkod with the old column lists. I assert the keys now differ from fresh, so the test cannot pass by accident.

After the upgrade I expect both messages, listing vello_stock_tkod and vello_stock_kkod. I switch to QVERIFY2 and print stdout so a failure shows what was actually said. The keys must then equal fresh. A second run must print neither "sztorno" nor "kulcsai", which pins down that the step is idempotent.